A partial sample describes the parts of files it read as "windows", with their own loose from/to byte fields. The rest of the text tooling already speaks of byte ranges. The partial format should use the same idea, so the sampler and the merge share one notion of a range read from a file. The written text format must stay the same so existing partial files still load.

Today PartialSample::Window holds file, path, from, to and lines. The text writer emits one "window" record per entry, with from and to as separate numbers, and the reader rebuilds a Window from fields 1 to 5. I am renaming the struct to ReadRange, holding a ByteRange named bytes in place of the two raw offsets, and renaming the vector to ranges. The new partition sampler tracks what it reads as a ByteRange, so this lets it record ranges without converting. In this file the writer now prints range.bytes.begin and range.bytes.end, and the reader builds the ByteRange from fields 3 and 4.

I am deliberately keeping the record keyword "window" and the six-field layout. Renaming the keyword would break partial files already on disk for no gain. The merger also has to change: it clears, dedups and walks ranges instead of windows, and its numbering code needs a look too. Since ReadRange keeps a defaulted operator==, the dedup still works, as long as ByteRange compares by value; I should confirm that. A test should round-trip a sample with ranges through write and read, and check that the offsets and line counts come back unchanged.